The doubled-particle check wrongly flags ordinary sentences such as 夏に沖縄に行った。 as a doubled に. The first に after a season, holiday or similar time word marks time, not a second target. Such sentences should pass without a warning, while real pairs like 東京に大阪に stay flagged.

Today isAdverbialNi returns true when the に directly follows a 名詞 token whose surface is in the adverbNouns list. Time words such as 春, 夏, 秋, 冬, 正月, 連休, 放課後 and 帰り are not in that list, so their に counts toward a doubled particle. IPADIC probably tags these as plain nouns rather than 副詞可能, so any subcategory test elsewhere in the function would not catch them either. I will add them to the list. I will also trim the entries that I believe IPADIC already files as 副詞可能 (本当, 同時, 一度, 一気, 初め, 別), because the 副詞可能 path should cover them. I still need to check that the path exists and handles each of those words before I drop them.

The list stays deliberately small. A broad rule like "any noun before に" would hide real pairs such as 東京に大阪に. The test should add 夏に沖縄に行った。 to the time-and-purpose row and expect no findings. The existing 最後に東京に大阪に case must still report its pair.